The road window edits the design's tables and bookkeeping fields directly. Every add, delete and clear handler has to remember which flags to reset: the elements-checked flag, the grade-breaks-changed flag, the input mode and the axis. Each handler repeats part of this, and a missed reset leaves the design claiming its data is checked or unchanged when it is not. The design should keep its own tables and flags consistent whenever a record is added, removed or cleared. The window should only say which table and which place, and keep its grids in step.

Today the window reaches straight into `design.Elements`, `design.Intersections`, `design.GradeBreaks` and `design.Stations`, and then sets the flags by hand. `AddElement` and `AddIntersection` set `ElementsChecked` to false, and `AddGradeBreak` sets `GradeBreaksChanged`. `DeleteButtonClick` switches on the tab index to pick both the vector and the flag to touch. `ClearButtonClick` runs `ClearAllData`, resets `InputMode` and `GradeBreaksChanged`, and clears `Axis`. It leaves `AxisReady` as it was, and a comment argues that this is fine. The rules for staying consistent are spread across handlers and live in the wrong class.

The cause is that the design is a bag of public fields. Any caller can change a table without the matching flag, and the window is the one caller that does this all the time. I want the design to hand out its tables read-only and to offer mutators that update the flags themselves. Those are a typed insert at a place, an erase by table and index, setters that replace the element and intersection lists, an input-mode setter, and a full clear. I could keep the `Put` template and just move the flag resets into helpers in this file. That would still leave the fields open to every other caller. The tests also move to reading through accessors such as `Elements()` and `ElementsChecked()`.

The index rule needs care. `InsertIndex` clamps the grid row to the list size, so a row past the end appends. I am replacing it with a plain translation from grid row to place: `kAppend` becomes the largest `size_t`, and any other row becomes `max(row, 1) - 1` with no clamping. The design then has to treat any place at or past its size as an append. The old `erase` lambda ignored an index at or beyond the list size, so the design's erase must do the same. Otherwise deleting a grid row that has text but no backing record could go out of range.

Some behaviour has to survive as it is. On Insert the input-mode switch still happens only after a record is entered, so after a cancelled dialog the user is asked again. On Append the switch still happens as soon as the other list is cleared. `ClearElements` and `ClearIntersections` now only replace the list with an empty one and clear their grid, so the setters must reset `ElementsChecked` themselves. The design's clear must empty all four tables, set the input mode to none, reset `GradeBreaksChanged` and clear the alignment. I still need to check whether it should also reset the readiness flag, which the tests now read as `AlignmentReady()`.

Other pieces change with this. `DeleteButtonClick` needs an `ActiveTable()` that maps the tabs the same way the old switch did: tab 1 to elements, 2 to grade breaks, 3 to stations, and any other tab to intersections. `ClearAllData` goes away, and `ClearButtonClick` clears all four grids itself. The show functions move to the accessors. The tests switch to accessor calls and to the changed geometry signatures for `CompleteElementChain` and `Alignment::SetElements`. Every other place that writes the fields directly probably needs the same treatment.

Tests should pin down the following. An insert at a row past the end appends, and an insert at row 1 goes first. Adding or deleting an element or intersection clears `ElementsChecked`, and adding or deleting a grade break sets `GradeBreaksChanged`. Deleting a row that has no record changes nothing. Clear leaves every table empty and the input mode at none. The existing workflow tests, where saved tables loaded after a clear give the same stations, should still pass with only their reads moved to the accessors.